The plugin tells the host about a new latency far too often. Each time the tape delay holds still for a while at a value that differs from the last one reported, the host is told, no matter what moved it. The tape's own wobble, a transport start, the sequencer or a modulation source can each shift the delay, and each shift ends in a host notification. Hosts only realign while stopped, so these reports do nothing useful and can cause trouble. Latency should be reported only after the host, the editor, MIDI or a preset changes a setting that moves the delay.

Today `latency_report::measure` runs on the audio thread every block, with no condition on why it runs. It restarts its steadiness count whenever `moving` is true or the delay strays from `measured` by more than `tolerance`. Once the delay has held long enough, it publishes a value to `settled`, snapping to the value already told when it lies within tolerance. The message-thread timer then tells the host about any settled value that differs from `reported`. The class cannot tell a drift it caused itself from a change someone asked for, so wobble, sequencer steps and modulation all end up reported.

I want measuring to be gated by a request. Any thread (host, editor, MIDI, preset load) can bump an atomic counter. The audio thread keeps its own `seenAsks` copy, and when the two differ it arms itself and clears `measured`, so the measurement starts fresh from the new setting. Once a value settles, it disarms. I prefer a counter over a bool flag that the audio thread would clear. With `fetch_add`, any number of writers can ask without losing a request, and the audio thread only ever reads the shared value. A second ask during measuring simply starts it over. `restart` disarms too, because the host has just been told. An ask that arrives but has not been seen yet still counts, since `seenAsks` stays behind.

Callers have to change as well. `setParameter` should ask only for the settings that move the delay: `tapeOn`, `tapeFreqDelta`, `tapeRotation` and `mod1Src` (the side-chain send passes audio straight through). The panel's `setMod1Source` also needs to ask. `storeParameter` should call `selectSource` directly, so that the path the sequencer probably uses does not ask. Separately, the wobble lead in `fillTapeRates` should also count a line that has reached its length as reading. Otherwise the centre measured right after a change would be off.

A test should pin down several things. Playing with only the wobble running, or with sequencer steps changing the tape, must produce no report. One change to `tapeFreqDelta` must produce exactly one report after the delay settles, and none in the blocks after it. A change that settles back within tolerance of the told value must not re-report. After `restart`, a later ask must still arm measuring.